When a contact's history file cannot take a message (for example, the disk is full), the message is shown but never written. We count on the network to deliver it again. Many never do: a message that came live, the user's own sent messages, and an XMPP server's stored ones are simply missing from the history once room returns.

What is wanted: a message that could not be written is written later, in its place, by the first keep that finds room. Each contact's file keeps the order the messages came in. A stored message that its network delivers again is never shown twice, neither while there is still no room nor after.

Today `Keep` checks the redelivery notes, calls `Append` once, and returns Kept or NotKept according to `Told`. On NotKept nothing remembers the message. The contact list shows it anyway and does not mark it unread in the file. The comment there even says "the network delivers it again". In the existing test, only the stored message returns after room comes back, while "lost", "my lost answer" and "lost again" vanish from alice's file. That redelivery assumption is the cause: it holds for some networks and not for others, and it never holds for outgoing messages.

So I want the keeper itself to remember what it could not write. It should hold the message, its direction and its contact, in arrival order, and write that backlog before the message in hand on the next keep. I considered retrying on a timer or asking each protocol to redeliver. The first still loses messages whenever nothing new arrives to trigger the write, and the second cannot work for the user's own messages. Draining on the next keep is simple, and it puts the records where they belong in the file. Both incoming keeps and sent keeps must go through the same path, so I will factor out a `Place` step that both use, with `NoteUnder` building the redelivery placing so that it outlives the call.

Ordering matters per contact. While any of a contact's messages still wait, a new one for that contact must queue behind them and not be written ahead. Another contact's file that still takes records should go on working, which is why bob's "fits" is still Kept. Redelivery needs care. If a stored message comes again under the name of one that waits, it was shown already. It must not be queued twice, and it must not be shown again. I will report this through an optional `shownBefore` out-parameter. The contact list then returns early when it is set, as it already does for KeptBefore. Once the waiting copy is written, the repeat is KeptBefore, and `shownBefore` stays false because the name is noted by then. Attaching a different history controller must drop the queue, since those messages belong to the old folder. Whatever still waits when the program ends is lost, and I will say so in the class comment. An atomic flag lets the common path skip the queue lock.

Records written from the backlog were shown when they came. They must not be treated as "on their way", or a chat that opens now would pass over them and wait for an `Arrived` that never comes.

The test should pin down the following. Alice's stored message, delivered again while there is still no room, is NotKept with `shownBefore` set, and the user is told only once. After room returns, the repeat is KeptBefore with `shownBefore` false, and again KeptBefore. When room goes away again, the user is told a second time, and "lost three" is written by the next successful keep, "later". Alice's history then reads in full, in order, including the sent "<my lost answer". Bob's file holds only its own records. After `Arrived` for the messages that really were on their way, loading with pass-over equals loading without it.